When the business brand changes while the old brand's logo is still downloading, the old picture is taken and stored anyway once it arrives. The new brand's logo is never fetched, because a second download is refused while one is running. The screen and the stored settings end up showing a logo that belongs to a brand that is no longer current. The logo should always match the brand in effect.

Today `fetchBrandLogo` returns at once if `m_fetchingLogo` is set. The running download then applies whatever reply it gets: it calls `setLogo` and `saveBrand` when the mount check passes, or logs a failure or a bad HTTP status. When `applyBrand` brings a new `logo_url` mid-download, the new address is dropped and the old body wins. I want to keep one download at a time rather than start parallel ones that would race. So the running download loops. Before each get it remembers `m_logoUrl`. After the reply it compares: if the URL changed, the reply is stale and is ignored, with no logo set and no error logged. The loop then goes on with the current address. It stops when the reply was not stale, when there is no logo URL any more, or when the line is not mounted. The `self` guards stay after each await.

The test needs a scripted slow logo with an 800 ms delay. It starts the old brand, waits until `fetchingLogo()` is true, then applies a new brand whose logo arrives quickly. It should pin down that `logo()` ends as the exact new logo, that the stored `BrandLogo` is its base64, and that fetching ends.